In the options menu the volume slider runs straight under the sound icon beside it. The bar is drawn far wider than the space it has, so when the knob sits at the loud end it lands on the icon. The bar artwork should be narrow enough that both the bar and the knob at its right end stay clear of the icon. It should keep its look: the same drop shadow, bark frame, green-to-yellow fill and nine evenly spaced tick marks. This matters because the two controls currently look like one muddled control.

Slider paints Volume_Bar.png on a 640 by 48 canvas, and every measurement is hard-coded for that width. The shadow box and the bark frame are centred at x 320 with a half-width of 310. The fill spans 14 to 626, with a rounded box of half-width 302 for its shape. The gradient runs over x / 640, and the nine ticks sit at 20 + 60·i. The options menu centres the bar and places the sound icon at a fixed fraction of the width, which puts the icon about 208 pixels right of the bar's centre. A bar that reaches roughly 310 pixels either side therefore has to run under the icon, and the knob at full volume ends up on top of it.

I could move the icon in the menu instead, but the layout is set by fractions there and the artwork is what is oversized. I would rather fix the picture than push the menu around. I'll give the canvas a single width of 320 and derive everything from half of it. The frame and shadow become half minus 10, the fill shape half minus 18, and the fill area runs from 14 to width minus 14. The gradient divides by the width, and the tick spacing becomes (width − 40) / 10. That keeps the 20 pixel inset at both ends, as 20 + 60·10 = 620 does today. Because the shape lambda now reads the half-width, it has to capture it. Tying everything to one constant means the next size change cannot leave the ticks or gradient behind.

At 320 the bar's right end sits about 160 pixels from the centre. The knob canvas is 64 wide, so with its centre on that end its edge is probably near 192, still short of 208. How the menu places and moves the knob still needs a look: if its travel is worked out from a stored width of 640 rather than from the image, the knob would overshoot the new bar and that code must change too.

A test should load the generated bar and check that it is 320 wide. It should also check that the bar's half-width plus half the knob stays below the icon's offset from the centre, so a later widening fails loudly instead of overlapping again.